When a map is opened and saved again, brushes get lost without any notice. Point entities whose class has a fixed size have any brushes in their own block replaced by the class box, so those brushes vanish on the next save. Degenerate brush blocks are dropped silently. Huge coordinates are also written out as wrapped or undefined integers. Open-then-save should keep what it can and report what it dropped.

Right now CQEntity::Read discards a brush that fails IsValid without counting it. After reading, whenever the found class isFixedSize, it calls MakeFixedSizeBrush and marks the entity unmodifiable, even if the block carried brushes of its own. Those brushes are then replaced by the class box and don't reach the next save. I'll build the fixed box only when brushes_ is empty. That keeps authored geometry, and the entity stays on the else branch for brush entities. I'll also increment result.invalidBrushesDropped for each invalid brush, so the map reader can probably total it into MapReadResult, and a stats command can print it. OriginText currently uses static_cast<int> on floats, which is undefined for NaN or values beyond int range.

The brush writer already has a clamping truncate helper. I'll move it into geometry/numeric.h as TruncateToInt and use it here, in the view centring and in the map document, rather than cloning it again.

Tests should pin down three things. First, a fixed-size class with brushes in its block keeps them through a resave. Second, a fixed-size class with no brushes still gets its box. Third, a block with a degenerate brush reports a count of one, and an origin of huge magnitude writes a clamped integer.